In the "every scan" progressive mode, a progressive JPEG that packs hundreds of tiny scans and arrives in one large chunk makes the decoder decode every completed prefix. Each decode costs time in proportion to the prefix length, so one update can take seconds. A single update should cost a bounded number of decodes. Those decodes should be spread across the new scans and always reach the newest one. Resuming a walk from a stored position below the initial "nothing examined" value should behave exactly like a fresh walk.

Today a walk returns a list of ScanPrefix values. Each holds a length, which is the position of the FF DA marker that ends the prefix, and a scanCount, which is the number of markers known up to that one. newScanPrefixes returns one entry for every marker found in the bytes not examined before, apart from a first marker, oldest first. It has no upper limit. ImageProgressiveDecoder::decode then decodes each entry in order, and it blurs each one by that prefix's own scanCount when blurring is on. A file packed with many small scans therefore becomes hundreds of decodes in a single update, and the later of them decode nearly full-length prefixes.

I want a fixed cap, a constant of 10 prefixes per walk. When more prefixes than that are found, the walk keeps that many, spread evenly over them. The newest is always among them and the order stays shortest first. I could simply keep the newest ten, or the first ten, but then every preview in the update is bunched at one end. Keeping the newest ten also wastes decodes on nearly identical images. An even spread keeps the sense of refinement and still lands on the latest data. When ten or fewer prefixes are found, nothing changes and every one is returned.

Thinning the list also undermines the per-prefix scanCount. Once prefixes are skipped, the count stored on each one no longer says much. So the blur decision moves to the update as a whole. Every prefix decoded in one update is blurred by the scan count known after the walk, not by the scans inside the prefix itself. That leaves a length as the only field, so ScanPrefix can go away and ScanWalk can carry a plain vector of qsizetype named prefixLengths. DecodeSettings gains a scanCount, and decodePrefix drops its per-prefix parameter. scan() and decode() in ImageProgressiveDecoder change their signatures to match, and the comment on previewBlurRadius changes to describe the count of known scans.

Separately, ScanProgress documents -1 as "before the first walk", yet nothing says what a lower value means. A resumed walk that computes its start position from a value like std::numeric_limits<qsizetype>::min() could go wrong. I will define any value below -1 as starting at the first byte, and I will document that on scannedIndex. The walker's start computation still needs a look to make sure it cannot overflow for that value.

Other code has to follow. The provider tests split the every-scan case in two. The first checks that images come in order with blurring off. The second checks that blurring follows the count known after the update. Any other caller of the old prefixes field or of ScanPrefix probably needs updating too.

In this walker test file, the table of cases switches from {length, count} pairs to plain lengths, and the expected values keep the same positions. A new test builds a 100000-byte crafted JPEG and writes a marker every 150 bytes from 600 up to below 90000, which is far more than the cap. It asserts that exactly maxPrefixesPerWalk lengths come back, that the last one equals the last marker, and that the lengths are sorted. It also asserts that the first length falls before the marker one fifth of the way in, so the selection is not bunched at the end. Another test resumes latestScanPrefix with scannedIndex values of -2 and the minimum qsizetype, and expects the same lengths and progress as a fresh walk. That needs algorithm and limits included.